A DXF drawing placed far from the origin, as survey or site drawings usually are, imports badly. At millions of units from the origin, single precision keeps only about half a unit, so a 200 by 400 I-section drawn at (5.4e6, 6.1e6) loses its shape and its computed properties are wrong. Such drawings should be brought near the origin by a round amount that the user can read, and the section properties should then match the same section drawn at the origin. The import report should say how far the drawing was moved. Any point quoted in an error message should still be given where the file has it.

Today the importer reads the entities, works out the extent with ExtentOf (the larger side of the bounding box and the largest absolute coordinate) and joins the chains into outlines. The coordinates go on unchanged. Once they reach single-precision tables, a drawing whose magnitude is large compared with its size loses detail: at 6e6 the float spacing is about half a unit, which wrecks fillets of radius 20. The extent already gives both numbers needed to detect this. It does not give the lower-left corner, so ExtentOf should also return xmin and ymin.

The test compares the precision lost at the drawing's magnitude with its size. Half the float spacing at magnitude m is 2^(ilogb(m) - 24). If that is at most 1e-7 of the size, nothing needs to move. Otherwise FarFromOrigin picks the move. I could subtract xmin and ymin exactly, but a round move reads better in the report ("moved by (-5400000, -6100000)"), and an exact subtraction would leave no visible link to the file's own coordinates. So I round the corner down to a multiple of the power of ten just below the size and negate it. The corner still ends up within about one size of the origin, which is all the precision needs. For a size under 1 the step is a negative power of ten, and that is not exact in double. In that case I multiply by 10^-k, floor, and divide back, so the move is the double nearest a round decimal. A zero or non-finite size or magnitude means there is nothing sensible to do, so it returns false. It also checks the resulting dx and dy for finiteness.

MoveDrawing adds the offset to every polyline vertex, line end, and arc and circle centre. Bulges and radii do not change under translation. It also adds the offset to new movedX and movedY fields on DxfDrawing, so the drawing records how far it was moved. PointText then takes the offset off again, so "open outline at" and "outlines cross near" messages quote the file's own coordinates. That means PointText needs the drawing. JoinChains and NestOutlines have to take it too, and FindOutlines passes its drawing to JoinChains. Every other caller of PointText and NestOutlines, including probably the import driver and any tool, needs its signature updated.

Elsewhere, the import result needs moved, movedX and movedY, and the report needs a line saying how far the drawing was moved. The GUI's success message should show the full report instead of just sections and units, which brings it in line with the command-line tool. I should check where the driver calls FarFromOrigin and MoveDrawing: it has to happen before FindOutlines, so the tolerance checks and the nesting work on the moved coordinates.

Edge cases: a drawing that straddles the origin has a magnitude about equal to its size and never moves. A tiny part far out gets a small step, so its move keeps decimals and is still round in decimal terms. Negative corners floor away from zero, so the moved corner stays at zero or above.

Tests should cover the I-section at (5.4e6, 6.1e6): it should be imported, moved by exactly -5.4e6 and -6.1e6, keep its 4 fillets, give the report's last line, and have the same properties as the section at the origin. A 0.4 by 0.8 rectangle at (354000, 5400000) should move by whole units and give the closed-form area, second moments and centroid. The plain rectangle test should assert that nothing was moved.